The market overview table's verdict column shows only the score list's pattern words, such as "B模式" or "双炮". It does not show the stock's current trend, which each stock's result file on the data server already records. Traders have to open each stock to see whether it is rising or consolidating. The verdict cell should lead with the day's trend words, for example "上涨趋势 B模式", and stay blank for stocks that have no result file.

Today marketCellText returns row.verdict unchanged for MarketColumn::Verdict, and MarketRow has nowhere to keep a trend. I'll add a trend string to the row. The cell will join trend and verdict with a single space, and leave out the space when either one is empty. The trend has to come from the result file, which is plain "key=value" lines. The catch is that the file also holds "before_trend=", the trend five days earlier, so a naive find of "trend=" can land inside it. I'll only accept a match at offset 0 or right after '\n'. The value ends at '\r' or '\n' or at the end of the text. If the value is empty or has no leading digits, strtol consumes nothing and the function returns nullopt. Otherwise the number is named through trendName, so the words match the verdicts' own naming.

The model then needs an applyTrend that stores the words by code and drops the ranking if it is on the verdict column. The window needs to fetch result files for the visible codes, once per code, and ask again only after a failed request or a reload of the stocks. Tests should pin down four cases: the before_trend line is skipped, a CRLF line ending is handled, a file with only before_trend yields nothing, and an empty value yields nothing. They should also check the joined cell text.